Asking the desktop for the default handler of a MIME type or URL scheme currently returns the desktop file name xdg-mime reports, such as "org.gnome.Evolution.desktop". That name is not something that can be started. Callers need the actual program named in the application's desktop entry. When no entry can be found, the answer should be empty, the same as when nothing is set.

Today `handlerFor` in `XdgDesktop` runs xdg-mime with "query default" for the type, which for a bare scheme like "mailto" becomes "x-scheme-handler/mailto". It hands back the trimmed desktop file name, or "" on failure. Callers want a program they can launch, so I'll split this into two private steps. `defaultDesktopEntry` keeps the existing xdg-mime query. `programOfDesktopEntry` locates that entry and reads the program from its Exec line. I could parse the .desktop files by hand. I could also lean on something heavier, and QSettings is the one the code tempts me toward, but it mangles quoting and keys. I'll do a small reader that only honours Exec inside the [Desktop Entry] group, ignoring any [Desktop Action …] groups whether they come before or after. The first Exec token is taken with its quotes removed, so "\"/usr/bin/contacts app\" %u" yields "/usr/bin/contacts app" and field codes are dropped.

For testability the constructor gains an optional list of application folders. Empty means the standard XDG applications locations, and the constructor moves out of line. The test writes fake entries with action groups in both orders and a quoted path containing a space. It checks that a missing entry, an unset default and an xdg-mime failure all give "", and that shell text stays a single argument.